The tests around the datum store, the capture panel, the trimming dialog and the browser, together with other new tests that touch hotkeys, have no shared way to set up data or read results. The corpus test parses an untrimmed line index inline with its own XML reader, and every new test would have to copy that code. Each test also builds datum cards and index files by hand. The test support code should provide a fake hotkey registrar that behaves like the system's, a way to read link names out of line-index bytes, and a way to seed a folder of cards with their untrimmed index. This keeps the tests short and consistent with each other.

Today the test support file only holds RecordingPrompter and the TempFolderTest fixture. SameLinks in the corpus test creates an XML with a FixedClock, wraps the old bytes in a MemorySource and a LineReader, reads the head, then collects full IndexEntry records from ReadLineIndexLink. The new datum tests need the same parsing, but only the link names. So I will add a LinkNames helper that takes bytes and returns the names. It takes an optional whole flag, which is true only when the bytes end with kLineIndexEnd and no message was prompted. SameLinks can then drop its inline parser and its xml and line_reader includes and compare names alone. I am not calling ReadLineIndexHead first, so I still need to check that ReadLineIndexLink skips the head on its own.

CaptureCards(n) creates datum\a, then writes cards c1 through cn using XML::WriteDatum with a fixed clock. Each card goes to disk through WriteFileAtomic, and the untrimmed index is written with WriteUntrimmedIndex. ASSERT_TRUE in a void helper only returns from the helper on failure, so callers should check HasFatalFailure if they depend on the setup.

FakeHotkeys::Register refuses a combination in two cases: it is in `taken`, or `held` already has it under a different id. Registering the same id again just replaces its combination, the way the system lets an id re-register. Tests should check that a taken combination is refused, that a clash with another id is refused, that the same id can re-register, and that LinkNames reports whole as false for a truncated index.